The file writer that records, saves and exports, and the record file reader, both talk to the operating system directly. Each keeps its own platform-specific code for opening, writing, syncing, truncating and renaming. Because of that, their failure handling cannot be exercised in tests. A full disk, a short write or a failed rename cannot be simulated. We want both classes to work through a replaceable file layer that uses the real system by default, so these failure paths can be tested.

Today FileOutput holds a raw descriptor in m_fd, with m_ownsFd marking standard output, which stays open. Its source file has its own Windows and POSIX helpers: open with O_EXCL or O_TRUNC, write in chunks, fdatasync or _commit while tolerating EINVAL, EROFS and EBADF, ftruncate plus lseek to cut back, MoveFileExW to replace. failWithErrno turns errno into the system's reason, because QFile's error string after a short write is "Unknown error". RecordFileReader owns a QFile. On Unix it opens through openRegularFile, which refuses FIFOs and devices without blocking. None of this can be substituted, so a test cannot make a write fail halfway or a commit fail.

I want to move all of these calls behind a FileSystem interface that hands out FileHandle objects. Each class keeps a FileSystem reference and a unique_ptr to its handle. The default constructors delegate to nativeFileSystem(), so callers stay as they are, and a new overload takes another FileSystem. isOpen() becomes a check that m_file is set. failWithErrno goes away, because failures arrive with their reason already in text; the reader now reads failure.reason from openForReading. mode() appears to be unused, so I will drop it, though callers still need a check. The native implementation has to keep every platform detail: the regular-file check, binary stdout on Windows, EINTR retries, and a standard-output handle that is not closed. Tests should use a fake file system to cover a write failing midway and the file being cut back to the last whole piece, a failed rename leaving the target untouched, and the reason text reaching errorString().